The error type and the logging helpers (Failure, logWarning, logInfo) sit in the platform namespace. They have nothing to do with a platform: they are general support shared by every part of the program. Placing them there blurs the line between platform-specific interfaces and general utilities, and the GTK browser view code reads as if it needed platform internals just to report an error or log a warning. They are wanted under a general support namespace, with every user updated to match, and with no change at all to messages or behaviour.

In this view class, Navigate2 throws platform::Failure when the view is gone, both before and after ensureCreated. onDecidePolicy and onProcessTerminated log their warnings through platform::logWarning. Neither call has anything platform-specific about it, so I am moving them under support. The same rename runs through the other GTK files: the new-window handling in openNewWindow, the web context and host code, the notification code, and PageBridge's check, read and evaluate paths, including the catch clauses that name the error type.

The renames and the catch clauses have to change together. If a throw site uses support::Failure while some catch still names platform::Failure, the error gets past the handler it was meant for. That shows up in places like document(), where a failure quietly becomes an empty reference, and in openElsewhere, where it becomes a logged warning. I could keep a platform alias to ease the move, but that would leave two names for the same thing and undo the point of the split. So I am changing the name everywhere. Domain types such as platform::DocumentRef really are platform interfaces, so they stay where they are. I also need to check which header now declares support::Failure and the logging functions, and make sure each of these files includes it. Any other throw or catch elsewhere in the project probably needs the same change.

The message texts and the conditions stay exactly as they are. I am not reindenting the continuation lines, even where the shorter prefix moves the line they continue. For testing, the existing cases should pass unchanged. It is worth adding a check that Navigate2 on a dead view throws support::Failure with "the view is gone", and that a failed evaluate in document() still yields an empty reference rather than escaping the handler.